The main window's licence display reads its fields straight out of shared query objects held by the data module. It looks columns up by name on row 0, and it decides whether to show the other-service call by checking how many records a shared query holds. Because of this, the display depends on whatever the last look-up left in those queries. The look-ups should hand back plain values instead: a US licence, a Canadian licence, a zip geography, and an optional other-service call. The display should then just show those values, so that no shared query state leaks between windows or keeps the database busy.

Today DisplayRecord, DisplayRecordGMRS and DisplayRecordCDN each take a Query. They return early when recordCount() is zero, then pull every field by column name with query.text(0, ...). The FRN comes out as a QVariant through query.value. Two other calls also work on shared data sets. zipGeography is handed DM.ZipQuery. otherServiceCallSign is handed DM.dbQuery, and afterwards the window checks DM.dbQuery.recordCount() to decide whether to show the other call. That check is indirect: it depends on a side effect in a query the window never opened itself.

The shared licence module is moving to returning values. It gains UsLicence and CanadianLicence structs filled from a statement row by column name, and a UsLookupOutcome in place of the old bool. Its zip handling moves to a zip module whose zipGeography no longer takes a Query. Statements are reset on exit so a read transaction is never left open. The display code here has to follow. DisplayRecord takes a UsLicence, DisplayRecordCDN takes a CanadianLicence, and the GMRS wrapper just forwards its licence.

Because the caller now holds a value only when a look-up found something, the recordCount() == 0 guards go away. The "found, but the licence is no longer active" case from the old lookupUsCall returned true with an empty record. It now has to be handled by the caller using the outcome, before DisplayRecord is reached. I still need to check that every caller branches on the outcome and never passes an empty licence. Otherwise the window would clear the search box and fill in blanks where it used to do nothing.

For the other-service call I want otherServiceCallSign to return std::optional<QString>. Testing emptiness of a QString would also work, but a call sign stored as empty would then be indistinguishable from "no licence". The old code also keyed its check on the row count, not on the text. The optional keeps that meaning: present means a row existed. The FRN is now a QString from the struct rather than a QVariant. Whether the module binds it the same way as before is probably unchanged, but it is worth a look against the FCC_EN frn column type.

licenseeName and streetOrPoBox now take a UsLicence. The module has to provide those overloads, and any other callers of the Query versions, such as the batch conversion or searches, need converting too. Everything else in these functions keeps the same field mapping: the club fields are shown only when either club name is non-empty, and the zip key comes from usZipKey and canadianPostalKey. The displayed values should match the old ones. CanadianLicence also carries qualE, which this window does not display, just as before.

Tests should pin down the mapping from row to struct. That covers a joined amateur row where unique_system_identifier repeats, and columns missing from a GMRS row (operator class, previous call) coming back empty. The exact-lookup table should cover every outcome, including the previous call of an expired licence. otherServiceCallSign should return nullopt when the holder has no licence in the other service, and the call otherwise. zipGeography should report found false for an unknown key. Finally, after a look-up, a database write or swap must not be blocked by a held statement.